The German error messages for Zeigora files are written as hex byte escapes (\xE4, \xDF, \xFC), which makes them hard to read and edit. I'd like these messages written with ordinary umlauts and ß in the source, while the text shown to the user stays in the same Windows-1252 encoding.

Right now PhasorFileErrorText builds its BadLength and TooLarge messages from literals that spell out the Windows-1252 bytes by hand, such as "L\xE4nge" and "gro\xDF f\xFCr". Elsewhere, similar strings even have to be split, as in "\xFC" "berschritten", so the escape does not swallow the next hex letter. That is easy to get wrong and hard to review. I will write the text in plain UTF-8 and put the _cp suffix from complex/cp1252text.h on it. The suffix turns the literal into the program's Windows-1252 byte string, so the rest of the program still gets the encoding it expects. It is better than keeping the escapes with a comment, because the source then reads as the message itself.

The circuit loader and the system-error texts get the same treatment. The Qt conversion code switches to the shared cp1252 helpers. I still need to check two things. First, that the value the suffix produces converts cleanly to the argument type of FileErrorMessage. Second, that the build reads the sources as UTF-8. A test should check that both messages come out byte for byte as before. That means 0xE4 for ä, 0xDF for ß and 0xFC for ü, with no multi-byte UTF-8 sequences left in the output.